The getting-started prompt reaches into the application layer. It calls the main window's static doc-page opener for "Run now", and it takes its dialog parent from the global window registry. So the startup code cannot be built or exercised without the main window. It should open the documentation page through the shell layer and take its parent window from the caller, keeping the same behaviour for users.

Right now TF_getting_started::Apply handles RunNow by calling TFmain::OpenDocPage("gs"). ShowIfWanted builds the dialog with Windows().Fmain as its parent. That is the only reason this file includes app/Fmain.h and app/Windows.h. The main window is being split into a session, a settings model and dialog helpers, so this upward dependency is the one thing left tying the startup prompt to the app. I'll route the doc page through Shell::OpenDocPage, which already lives in core/shell. ShowIfWanted gets a QWidget* parent argument, so the caller passes whatever window it has. Reaching Windows() from somewhere else would only move the coupling around.

The "GS"=="NO" early return and the scripted-answer path, where the answer is clamped to 0..2, stay as they are. A null parent still gives a working top-level dialog. Every ShowIfWanted caller needs the new argument, and the declaration in the header has to change. I still need to check that Shell::OpenDocPage takes a QString the way the old call did. A test should check that RunNow asks the shell for "gs", that DontShowAgain writes GS=NO, and that a scripted answer works with no main window at all.